The receiver simulator produces channel tables that never show every case the viewer has to handle. For GLONASS (message 69), Galileo (message 49) and BeiDou (message 39), an unused channel always carries the 'A' flag, so the plain tracked colour never shows up. GLONASS channels are always named by slot, never by frequency channel the way a real receiver names them just after lock. Message 100 never sets its residual-unit bit, so the millimetre column names and header renewal cannot be exercised. The simulator should produce all of these, with the millimetre switch-over time set from the command line.

Right now BuildGnssChannels and BuildMsg39 both write the track-flags byte inline as 0x02 for a used channel and 0x12 otherwise. Message 69 is written through the same BuildGnssChannels as message 49, so the sv byte is always the raw view id. Emit frames BuildMsg100 unchanged, and the first byte of message 100 is probably never touched. None of this is wrong for the simulator. It just means the display code for the tracked-flag colour, frequency-channel naming and the millimetre residual unit never gets fed real data.

For the flags I'll pull the choice out into GnssTrackFlags(t, channel) and call it from both builders. A used channel stays 0x02. An unused one alternates by channel index between 0x06 (tracked) and 0x12 ('A'), so every table shows all three colours. Keying on the index rather than on rng keeps the output deterministic. For GLONASS I'd rather not branch inside BuildGnssChannels, because 49 shares it. Instead a post-pass, WithGlonassFrequencyChannels, rewrites the sv byte of each record whose track is not idle and has lockSeconds below kFrequencyFormSeconds (10). The new value is bit 7 set plus k+8 in the low four bits, where k = id % 14 - 7, which gives -7..6. The loop is bounded by kRecordCount and tracks.size(). Message 100 gets the same wrapper style: WithL2ResidualUnit sets byte kFlags to 0x10 when the flag is asked for. That overwrites the whole byte, which should be checked against whatever else BuildMsg100 might put there. Emit decides the flag from a new config field, l2ResidualMmFromS, where a negative value means never. Once the field is set, the unit switches when the elapsed ms since m_startAbsMs reaches that many seconds.

Beyond this file, the header needs the declarations and the constant, SSimConfig needs the field, and the option parser needs --l2-mm-from, rejecting negatives. Emit's cases 69 and 100 have to wrap their builders.

A test should check several things. At 1 s the unit bit is clear, at 4 s with a threshold of 3 it is set. Some GLONASS records are in frequency form at 1 s, with channels in -7..6, while Galileo records never are. The flags 0x02, 0x06 and 0x12 all appear across 69, 49 and 39. After kFrequencyFormSeconds of lock, no GLONASS record is in frequency form. The option parses 5 and rejects -1.